When an X.509 signature packet is added to the key database and memory runs out while its certificate's issuer and subject are being read, the signature is still filed, under its packet's issuer ID, as if it named nothing more. It should fail with an out-of-memory status instead.

In qelKeyDBAddSignaturePacket, for an X.509 packet, the algorithm is set to 128 and qelKeySigX509IDs is asked for the certificate's issuer ID and subject. The result is only compared with QELError_NoErr. Any other status falls through and the object is built with the packet's own issuer and no subject. That fallback is right for a certificate whose names cannot be read. It is wrong when the read failed only because memory ran out. Then the signature gets filed under the wrong key, and nothing tells the caller or the later checks that it happened.

I keep the status from qelKeySigX509IDs and split out QELError_OutOfMemory. In that case I set *outStatus and db->lastError to it and return nullptr before db->objectPool is marked, so nothing is left to unwind. Every other failure still falls back as it does now. A test should make the name read fail for lack of memory and expect null with QELError_OutOfMemory, and no signature added. A second test should check that a certificate with unreadable names is still added under the packet's issuer ID.